When exporting to iCalendar, the range-and-kinds dialog closes as soon as its export button is pressed. Only afterwards come the save dialog and the write. So if the user cancels the save dialog, or the file cannot be written (for example, the chosen path is a folder), the chosen dates and ticked kinds are lost. The user has to open the command again and set everything up from scratch. The dialog should stay open until the file is actually written. A successful export should also tell the user where the file went and how many events it holds.

Right now RunIcsExport runs the dialog modally, and TryAccept calls accept() once the range is in order and at least one kind is ticked. Only then does RunIcsExport open the QFileDialog, pick a path and write. Because the dialog has already closed, every later failure, whether the save dialog is cancelled or the write fails, drops the user's input. The fix is to let the dialog decide when it closes. I'll give the constructor a callback that takes the range and the include choice and returns true when the export is done. TryAccept calls it and accepts only on true. The save dialog and the write move into that callback, which RunIcsExport builds. There, ExportIcsFile writes the file as the days are computed and replaces it atomically. A failure shows a message naming the file and the reason, leaves any existing file untouched, and returns false.

I could instead keep the dialog and reopen it in a loop with the old values after a failure. That is clumsier: it flickers the window and repeats state handling that the open dialog already holds. Because of that, I'm choosing the callback.

At the same time, IcsInclude is becoming a bit set keyed by IcsWord, with kIcsWordCount replacing kIcsIncludeCount and IcsIncludeFlags gone. The dialog therefore checks boxes through include.Has and rebuilds the choice with With, starting from None(). It takes IcsInclude by value now that it is a small value. The success notice needs the path and an event count. The export still moves `rec` through the range in the almanac of `shown`, and the shown day is computed again afterwards so the window returns to where it was.

Tests should pin down several things. A folder path keeps the dialog open with its dates and ticks intact. A successful export matches the CLI output byte for byte and reports the right event count. The date pane and event list are the same after the export as before it.